The end-to-end road test walks one order from intake to delivery, but it jumps straight from taking the appliance in to printing the pickup receipt. The workshop list (F3), where staff actually find and track orders in repair, is never exercised along the way. It should be. The road should open that list, find the new order by typing part of the customer's name, and narrow the list by double-clicking the customer's cell. The list title, the count and the row should then show only that order. The walk should also work when run in the second-copy scenario, and should take a README screenshot.

Today the road test has its shop copy trigger actions in sequence: newAppliance, then intake, then pickupReceipt. That happens both in RoadTest.OneOrderFromIntakeToDelivery and in RoadCopy.ItsOwnCustomersRoad. Each step is a member of the copy object, which holds the MDI window, the customer list, the customer code, the serial and the order number `os` taken in at intake. There is no stop at the workshop list, so a regression in how that list finds or filters orders would pass the whole road unnoticed. The program registers its windows through registerProgramWindows. That currently calls the customer, pickup, settings and desk-tool registrations but not the workshop ones, so F3 probably wouldn't even open a list in this test harness.

I'll add a workshop step between intake and pickupReceipt in both tests, each followed by the usual ASSERT_FALSE(HasFatalFailure()) guard. The step triggers the "Mnumanut" action and locates the list with WindowHost::findList<FrmManutencao>(), keeping it in a new member next to `list`. It then clears "TxtBusca", types the first five characters of the customer's name and presses Return. Typing a prefix rather than the full name checks that the search really is a search. The step asserts that dataFrmApMnt() now sits on our `os`. That one is an ASSERT, since the double click depends on the cursor being on the right row.

The filter is the interesting part. It is driven by a double click on a grid cell, and the existing helpers only type into edits and pick combo entries. I'll write a small free helper beside `pick`. It finds the DataGrid named "DBGrid1" in the list and looks up the column whose horizontal header text matches a heading, "CLIENTE" here. It takes the row from the grid's recordCursor()->absolutePosition() and scrolls the view to that cell, processing events so the geometry settles. Then it clicks and double-clicks the centre of visualRect through QTest on the viewport. A real mouse path is better than calling the slot directly, because it also covers the grid's signal wiring. The single click before the double click mirrors how a user arrives. I considered picking the column by index. Matching on the header text survives column reordering, and if the heading is missing the helper fails with its name. That means QTest, QTableView and the grid model header come in.

Edge cases: the search term is a prefix, so another customer sharing those five letters could land the cursor elsewhere. The ASSERT on `os` catches that before the click. The cell may sit off-screen in a wide grid, which is why scrollTo comes before visualRect. In the RoadCopy test two copies run, and each copy searches its own shop's name, so the filter should yield its own single order.

After the double click the test pins down several things. Modulo::TituloFiltroManutencao should read exactly "APARELHOS EM MANUTENÇÃO : CLIENTE =  \"NAME\"", with the double space and the upper-cased name the program builds. The record count should be 1, countText() should show "1", and the current row should still be `os`. Finally `shot` saves "manutencao" for the README when shots are requested.

The other change needed is registerWorkshopWindows() in registerProgramWindows, along with the frmmanutencao and workshopwindows includes. Whether the registration order matters among the areas is worth a quick look. Placing it after customers seems natural.